Several source lines in the SQLite wrapper and the code around it run past the project's line-length limit. The formatter does not accept them as they are, and they are hard to read in side-by-side review. Please re-wrap everything to the agreed column width. Nothing may change in behaviour, and later formatting runs should leave these files alone.

Two calls in this file are too long. In Statement::bind, the sqlite3_bind_text call with its size cast sits on one over-long line, with SQLITE_TRANSIENT wrapped onto the next. In Database::open, sqlite3_open_v2 carries the path, the handle and the combined READWRITE, CREATE and FULLMUTEX flags on a single line. They were probably written against a wider column setting than the one the formatter now uses. The same problem appears in the connector, in the customer store and its header: long logMsg and traceWrite arguments, SQL literals inside Statement constructors, a chained bind sequence, and the writeAddresses declaration.

I'll let the formatter do the wrapping across all of these files rather than breaking lines by hand, so the layout matches what it will produce next time. The points to watch are purely semantic. Adjacent string literals that are split must still join into the same SQL and message text. The open flags and the bind arguments must stay exactly the same. No behaviour should change, so the existing tests ought to pass untouched. The useful check is that a formatting dry-run over these files reports no further changes.